When a file mixes line-break styles (CRLF, LF and CR in one file), opening and saving it rewrites every line ending to the first break found in the file. Saving with no edits at all changes bytes on disk. That quietly damages files whose breaks matter, and it produces noisy diffs. After a save, every line the user did not touch should keep the break it had in the file. A line the user creates by splitting one should take the file's first break. Files with a single kind of break should save exactly as they do today.

Today `fillEditor` decodes the bytes into the editor in pieces and returns only one `sjis::LineBreak`, the first break in the file. The open path stores that in `Document::lineBreak`. `writeDocument` then calls `sjis::encodeDocument(editorText(...), doc.lineBreak, ...)`, which joins every line with that single break. The per-line information is dropped at fill time, so the writer has nothing to restore it from. This is the cause of the problem.

I want each line to remember its own break. Keeping a side vector of breaks in `Document` is one option, but it goes stale as soon as the user inserts or deletes lines. QTextBlock user data travels with the block through edits. Qt's behaviour here still needs a check, but it probably works like this: when a block is split, one half keeps the data and the new block gets none. A missing record then naturally means "take the document's break". So I attach a small `QTextBlockUserData` subclass to each block after the fill. I only do this when `sjis::hasMixedBreaks` says the file has more than one kind of break, because uniform files, which are nearly all of them, should not pay for an extra pass. `fillEditor` now returns a struct holding the first break and a mixed flag. `Document` gains that flag, and the open code copies both fields across.

On save, a new `documentBytes` keeps the old `encodeDocument` path when the flag is off. When it is on, it builds one break per line and passes them to `sjis::encodeDocumentLines`. There is one edge case. Pasted text can bring U+2028 separators inside a block, and the encoder probably treats each one as a line end. For every separator I push the document's break before the block's own break, so the break list stays aligned with the lines. A block without data, such as the one created by a split, gets the document's break. Which half of a split keeps the data depends on Qt, so the test should accept either outcome. The existing fill tests need `.lineBreak` added to their calls.

Tests should check that a mixed file saved with Ctrl+S and no edits comes back byte-identical. They should check that splitting a line adds the first break while its neighbours keep theirs. They should also run random mixes of "\r\n", "\n", "\r", "\r\r\n", "\n\r" and Shift_JIS bytes, opened and saved with no edits, and expect each to round-trip exactly.